When the reader clicks on to the demo's first story page, the page cuts to a picture, starts a piece of music and plays a sound, and that click can feel slow. This is worst with a large soundfont, because the piece's instruments have to be read from disk at that moment. There is a benchmark for scanning ahead, but nothing measures the click itself. I want a benchmark that times this click with the sound device open, as it is in the player, for both a small and a large installed soundfont, and with and without reading ahead. That will show whether preparing things ahead actually shortens the wait.

The benchmark file only times the scan ahead from a page, and that does not show what a reader waits for. Read-ahead is being extended so that it also loads the next piece's instruments from the soundfont on a worker thread. The test-window helper now accepts a list of soundfonts that replaces the usual ones. With both in place, I can time the real click: imgAhead_Click from the page before the demo's first story page, followed by a paint.

I'll parametrise over two things. The first is the soundfont: TimGM6mb or FluidR3_GM under /usr/share/sounds/sf2, with the run skipped with an error when the file is missing. The second is whether a ReadAhead exists. The demo gets copied into a QTemporaryDir so I can touch its files. The window opens with the sound device, and I wait for the sequencer's soundfont before Form_Load so loading it is not counted. Then I run Timer2_Timer four times to reach the title state.

Each pass has to begin cold for the things being measured, or every pass after the first just finds what the previous one kept. The kept pictures and sounds are probably looked up by file and modification time. So I move the last-write times of data/001.jpg and se/Chime.wav back by a different number of seconds on each pass, using a counter. That makes each pass see a changed file without changing its bytes.

For the music, StopMidi closes the piece, and that lets go of its instruments, so the next start has to load them again. Then NewGameImage_Click restarts the story. When reading ahead, I wait until the worker is idle before timing starts, which stands in for a reader's pause before clicking. A paint follows so that earlier drawing is not charged to the click. All of this setup runs under PauseTiming, and only the click and its paint are timed.

One thing I can't settle from here is whether instruments prepared on the separate warm synthesizer really stay in FluidSynth's shared sample cache after StopMidi. If they don't, the read-ahead variant will show no gain for the music. That result is something to read off the numbers, not to assume. Millisecond units fit a click.